Updating existing entries in an archive is not atomic today. When an append replaces stale entries, the old entries are removed first and the newer ones are appended afterwards. An error, a cancel or a kill between those two steps leaves an archive that has lost the old entries and lacks the new ones. The wanted outcome is an update of several steps through the public Archive API that lands whole or not at all. The archive should either be as it was, or hold the full result after one final step. The command-line append path should use it.

Right now Archive::removeEntries hands off to ArchiveWriter::removeEntries. That function writes a copy of the archive without the named entries, into a TemporaryFolder beside the archive or into a MemoryFile for an in-memory archive. It then swaps the copy into place at once. The swap is atomic, but only for the removal. The append that follows runs as a separate operation on the archive itself, so in between the archive is missing data. To fix this, the caller needs to hold the copy, append to it, and only then swap it in.

On the writer side I am splitting removeEntries into beginReplacement and commitReplacement. beginReplacement returns the folder, the resolved realPath and the copy's ArchiveReader. TemporaryFolder moves out of the anonymous namespace so the result can carry it. On the Archive side I am adding a move-only Replacement that owns a State. The State keeps a raw pointer to the original ArchiveWriter, not to the Archive, because the Archive may be moved while its writer stays put. It also holds the copy wrapped as an optional Archive, so callers can use the ordinary appendEntry and bulk-append API on it. Member order matters here. The folder is declared before the copy, so the copy is destroyed first and its stream closes before the folder and its file are removed.

There are a few edge cases. After commit, archive() throws, because the copy now is the archive. commit must refuse while a bulk append on the copy is still open. Dropping a Replacement without calling commit discards the copy and leaves the archive untouched. The CLI append path has to build a replacement whenever stale entries exist. Tests should cover these points:
- an uncommitted or failed replacement leaves the archive byte-identical;
- after commit, the archive holds the appended entries and lacks the removed ones;
- both error cases above throw;
- in-memory archives and archives reached through a link behave the same way.